In the Bunkers scenario with mouse and keyboard, the simulated player dies three times on the beach before the first bunker. Nearby riflemen look twice as tall as the distant ones he saw standing, so he takes them for men lying down and ignores them while they shoot him. He should fight them and retake both bunkers. This test should pass in the default suite.

Right now Person_Bunkers.DISABLED_MouseAndKeyboard runs Play(false) only under --gtest_also_run_disabled_tests. Its comment records the failure. Riflemen who come up close are drawn twice as tall as the men he saw standing far off. His judgement of whether a figure is standing or lying down apparently compares against the height he remembers. So a near, standing enemy gets read as prone, and he leaves it alone. MouseOnly is already in the default suite, which probably means the misreading only shows up on the keyboard path, or only with how close enemies get there. I do the actual fix in the perception code, which I still need to find. It probably should judge posture from the figure's proportions, or from height relative to distance, and not from absolute screen height.

Once that works, I enable the test by dropping the DISABLED_ prefix. I also rewrite its comment to match the MouseOnly wording: both bunkers retaken, each fight within his patience. The comment should note that riflemen facing him come up drawn tall with their rifles and he does not take them for men lying down. The test pins down that full outcome. I should not loosen the scenario or his patience to get it to pass.